PROC MODEL's GROUPS option takes only a count. The count is stored but does nothing: the model is still laid out for one group. Users should be able to name their groups (GROUPS = F M) so that each group gets its own cohorts and parameters. A bare count should keep working, but it should warn that it fits no groups.

Today the store holds just NGROUP, an int filled from whatever number follows GROUPS =. Nothing in the layout uses it, so every model has one group. I am adding a vector of group names to ModelStore, in cohort order, plus a groups() accessor. It returns 1 when the vector is empty and the name count otherwise. Counting from the names, not from NGROUP, keeps the old count-only form from silently splitting parameters into blocks. NGROUP stays the field the count goes into. When names are given, it is set to the number of names.

The options code has to parse GROUPS as a name list, check each name (starts with a letter, at most ten characters, no duplicates ignoring case, at most ten groups), and warn when a bare count is above 1. RobustLayout then needs the group count passed in so it can repeat the cohorts and split NPAR into equal blocks. Callers probably need to pass m.groups() there. Tests should check that an empty name list gives one group, that "GROUPS = 2" leaves groups() at 1 and warns, and that "F M" gives 2.